The names for dynamical time minus UTC no longer say what the value is. Before 1972 the value is the model's Delta T, and after the leap-second table it is the model with a fading shift, so calling it TT − UTC everywhere misleads. The result type is also named TtUtc, the same as one of the source values. I want clearer, consistent names across the library, CLI, C interface and tests. Behaviour and the CSV/JSON words must not change.

TtMoinsUtcParDefaut returns a TtUtc tagged with a SourceTt. Between 1972-01-01 and FinTableSauts it is TAI − UTC plus 32.184 s from the table. Before 1972 it is DeltaTModele. After the table it is the model plus a shift that fades linearly to zero at AnneeFinDecalage. Only the first case is really TT − UTC. The struct's name also repeats the enumerator SourceTt::TtUtc, which means "the user imposed TT − UTC", so reading code like Contrat::TtUtc{x, SourceTt::TtUtc} is confusing. I'll rename the concept to "TE moins TU": SourceTEmoinsTU, ValeurTEmoinsTU and TEmoinsTUParDefaut. The parameters named ttMoinsUtc in Calcule, GeocentreA and Verifie get the same treatment.

I'm keeping the enumerators Table, Modele, TaiUtc and TtUtc as they are. They name where the value came from, and TaiUtc and TtUtc mirror the --tai-utc and --tt-utc flags. NomSource keeps returning "table", "modele", "tai_utc" and "tt_utc", and the C error text still says tt_minus_utc, because those are external contracts. A range constant in Contrat is already called TEmoinsTU, and a parameter of that name would shadow it, so that constant becomes TEmoinsTUImpose. While I'm in that message code, HauteurSite becomes AltitudeSite. Other users of these names, such as the CLI's TtMoinsUtcA and its using-declarations, RunsLineaires in the header, and the series lambda in the C interface, have to follow. I should grep for any stragglers.

This is purely a rename, so the existing TempsDynamique tests are the right check once they use the new names. They cover the table values at leap-second boundaries, the source switching at both joins with no jump larger than 0.1 s, and the 2199 model value between 400 and 500 s.